Some PNG files crash the image decoder, and fuzzing has surfaced one cause. A PNG may contain a zero-length image-data (IDAT) chunk. Today the file passes our whole-file check, and the decoder then copies that chunk's data from a null buffer. A zero-length IDAT adds nothing to the compressed image stream, so the file is a valid picture. It should decode to exactly the same pixels as the same file without the empty chunks, whether they come before or after the real image data, instead of crashing or being refused.

`Decode` first makes sure the data is non-null and no larger than `INT_MAX`. It then runs `IsWholePng`, which checks the signature and walks the chunks. The walk returns false if any stated length runs past the end, and true when it reaches IEND. After that the buffer goes straight to `stbi_info_from_memory` and the decoder. The walk accepts a zero-length IDAT, as it should, because the file is well formed. The trouble is that the decoder copies such a chunk from a null buffer.

I could refuse these files in the walk, but they are legitimate PNGs, and refusing them would change behaviour for valid input. I could also patch the third-party decoder, but I would rather keep that code untouched and handle the problem at our boundary. An empty IDAT contributes nothing to the compressed stream, so dropping those chunks gives an image that decodes to the same picture. So `IsWholePng` will count empty IDAT chunks during the walk it already does, through a new out-parameter that is reset to zero on entry. Only when that count is above zero does `Decode` build a filtered copy: the signature plus every chunk except empty IDATs, up to and including IEND. The common case then costs no allocation. Each kept chunk is copied whole, length, type, data and CRC, so every CRC stays valid.

The filtering walk relies on `IsWholePng` having already checked every length, so it can slice without re-checking bounds. Any bytes after IEND are dropped, which is harmless. The copy is never larger than the original, so the `INT_MAX` bound still holds. The copy is a local vector in `Decode`, so it stays alive for the rest of decoding while `data` and `size` point into it. The file needs `<vector>` included.

A test should take a small PNG we write ourselves and put an empty IDAT, with its proper CRC, both before and after the real IDAT. It should then check that `Decode` succeeds and returns exactly the original pixels.